When a help page opens in a new window of a browser that is already running, the window goes to a fixed cascade offset from the screen corner. It ignores where the first window's content actually sits under its title bar, so later windows can land misplaced relative to the first. Later windows should cascade from the first window's real position.

Today showInRunning hands DevToolsSession only a point, cascade(browser.windows), and the session sets that point as the new window's left and top. The browser places content, not frames. The first window's frame sits at the screen corner, so its content is offset by the title bar. A bare step from zero therefore ignores that offset. I want the session to take a Placement: the step, the first window's target id, and its content rectangle once known. When the rectangle is still unknown, the session asks Browser.getWindowForTarget up front and uses the answer before it positions the window.

On the PageShower side, remember must record the first window. While browser.windows is still zero, it stores session->targetId(). If browser.first is null, it takes session->firstWindow(), so later pages don't ask again. forget has to clear both fields along with the rest. There is one edge case. If the first window is closed, the browser returns no valid bounds, and placement falls back to the step alone. Tests should pin down the query being sent only while the first window is unknown, and the resulting positions in each of these cases.